Some output formats cut long record names without any warning. Clustal has a fixed-width name column, TreeCon has a length limit, and the LOCUS line of DNAStar, GenBank and IBI/Pustell holds only so many characters. These writers truncate names silently. The formats that rename records already report it in a note. Writing to a truncating format should also report how many names were cut and to what length, so users know their identifiers changed.

Right now `UniqueNameLimit` returns a limit only for the formats whose writer makes every name unique: 255 for FASTA, and 8 for MSF, PHYLIP, PIR/NBRF and strict FASTA. Every other format gets 0. `WriteNotes` then runs `UniqueNames` and reports renamed records whenever the limit is positive. One integer can't tell a writer that renames records apart from one that only truncates. I can't just give Clustal a limit of 11, because that would send it down the renaming path and the note would claim names were made unique and blank-free when they weren't. So I'll replace the integer with a small `NameRule` made of a limit and a uniqueness flag. `NameRuleOf` returns {11, false} for Clustal, {40, false} for TreeCon, and {10, false} for formats 7, 9 and 13 (the LOCUS line). `WriteFacts` gets a `bUniqueNames` field, and `CollectFacts` fills both fields.

In `WriteNotes`, the non-unique case counts the records whose `m_strName` length is strictly greater than the limit. A name exactly at the limit isn't cut. The note is written only when that count is positive, with "name" or "names" chosen by the count, and it gives the limit and the format name. The unique path stays as it is, now guarded by the flag. I still need to check that the writers really cut at these lengths. The test should pin down that two long names written to Clustal give exactly "note: cut 2 names to 11 characters, the longest Clustal holds", and that FASTA still gives no note.